The end-to-end tests for Velmar's Options and Statistics dialogs have grown heavy. They start the headless program more often than they need to. They keep their own copy of a control-lookup helper that other files also need. They build a throwaway position and compute hand geometry just to get a tap point. Several tests repeat assertions that another run already makes. I want fewer, leaner tests that still check the behaviour users see: what the dialog shows, what OK and Cancel store, that a chosen back and colour are used at once, and that clearing statistics sticks.

Right now the Options file opens with a dialog-only test. It runs "menu options, state, cancel" and checks the template number, the title, the label texts, the back and colour lists and their -1 selections, the game-type list at selection 0, and three unchecked boxes. A second test then starts a separate run to change the type and the three boxes. That is two program launches for one dialog. Since a "state" command sent while the dialog is open reports the dialog rather than a game state, I can fold the first test into the second. The script becomes "menu options, state, select/check…, ok, state", and the dialog event gives me the first-start values. The final state is still the only state event, so onlyState works on it. I keep the control-id order, the type items and selection 0, and the unchecked boxes. I drop the label text and template checks, which pin wording more than behaviour.

The local control() helper returns a pointer that every caller dereferences. Other e2e files want the same lookup, so I move the shared pieces into a common velmar_e2e.hpp header. That is a helper returning a reference, onlyState, playTheOnlyCard and chooseType. This file then includes it instead of e2e_session.hpp, and the anonymous namespace goes away. The program-level file also switches to the new header. I still need to check that nothing else depends on the old local helper.

In the stored-values run I check what the game actually uses, not only the raw settings keys: computerHandSpread 5, showStockCount 1 and doubleTapPlay 1 after a reload, plus the reopened dialog's type selection 3 and checked boxes. For clearing, I keep one run and read its settings directly. The values are cidc 0, wc 0, hidev 4 for a fanned hand, and type still 3.

In the Cancel test I stop building a one-card JSON just to compute handCardPoint. I tap a fixed point, 16 136, instead. A hard-coded point can silently miss, so I add an ASSERT_NE that the table differs between the first two states. That way the test fails loudly if the tap selected nothing, rather than passing trivially when it compares the Cancel and OK states against the selection. The extra run after the test only repeated settings that states[3] already shows, so I drop it.

For back and colour, the second run ("OK without touching the lists keeps both") doubles the cost and the screenshot loop. I narrow the test to the chosen case: back 2, blackbg 3, the table pixel at (180, 60) is blue, and the stock pixel at (219, 20) is neither blue nor white. Whether an untouched list keeps its value is a separate behaviour. If it needs coverage, it should go elsewhere rather than ride along here.

For Statistics, the win uses the shared playTheOnlyCard script. The cleared run keeps the label "Computer\nHuman ", the counts going from "0\n1" to "0\n0", humanWins 0 after cancel, and statu 0 in a fresh run. The title and id-list checks go, because the dialog text and counts already identify the dialog. The tests that matter most are that cancel after clear does not restore the counts, and that the zero survives into the next run.